Tests of the notification centre have to wait on real time. The wake-up timer is a plain member that tests cannot find, so they cannot make it fire when they want to. They sleep or poll instead, and that is slow and flaky. Tests should be able to find the centre's pending wake-up and run it at once, under a stable name. The same need applies to the short delays in the onboarding, lightbox dismissal and compose-title focus code. Scheduling behaviour must not change.

Right now NotificationCenter holds its QTimer by value. The constructor sets it single-shot and coarse and connects timeout to processDueRequests. arm() stops it, returns if the centre is not running, and otherwise restarts it with the wait clamped to kMaxTimerWaitMs. stop() stops it, processes what is due, stops it again and saves. A timer held by value is not a QObject child, so findChildren cannot reach it. That leaves a test two options: wait for the real interval, or call private slots. I want the timer to be a heap child of the centre with an object name, notificationTimer. Then a test helper such as fireTimer can look it up by name and trigger it. The header's member becomes a QTimer pointer. Every use in the constructor, stop() and arm() switches to pointer access. Qt parenting still ties its lifetime to the centre, so the defaulted destructor can stay as it is.

I prefer this over adding a test-only "tick now" method. The named-child pattern covers every delay the same way, and the other views get it too. In those views, QTimer::singleShot is replaced with named timers, because a singleShot cannot be found either. Tests should check that firing notificationTimer runs processDueRequests, and that arm() still restarts the timer or leaves it stopped when the centre is not running. The tests now also pin the clock to noon of a fixed day, so their schedules do not depend on the day they run.